The hostile-peer swarm system test (SystemSwarm, HostilePeersAreBannedOrRoutedAround) has several statements that run past the project's column limit. Among them are the two shell command strings that launch the corrupting and lying peers, the wait_until call that polls the liar's log, and the printf that reports blocks served and unanswered requests. The formatter flags them and the code is harder to read in narrow editors. I want these statements rewrapped to fit the limit, with nothing else touched: the test must launch the same processes, wait the same time, and check the same things.

At present the test builds a shell command for each hostile peer by joining the binary path, the feed URL, addresses, ports, half of WATCH_S and a redirect into corrupt.log or liar.log. Each command ends with " 2>&1 &\n", and the tail pushes the line past the limit. The wait_until call also has its predicate lambda and its 15000 ms timeout packed onto two lines, the first of them overlong, so the lambda body is hard to read. The summary printf has the same problem. None of this is a logic fault. It is layout only, and probably the output of running the formatter on the file.

The fix is to break these statements where clang-format would put the breaks. For the command strings, I move " 2>&1 &\n" to its own continuation line and keep the concatenation order exactly as it is. For wait_until, I put the lambda on its own lines with its body on a separate return line, and place the 15000 timeout as the second argument on a line of its own. For printf, I wrap the trailing lied argument. I could pull the strings into named locals instead, but that would change more than the formatting, and the formatter would still have to agree with the result. Plain rewrapping keeps the change easy to review.

The main risk is changing behaviour by accident. A misplaced quote or operator would alter the shell command, for example by dropping the background & or the stderr redirect, and the test would then hang or never see the log. So I check that every token stays in the same order. No new test is needed. The existing assertions still cover what matters: served being greater than zero, the "requests" text appearing in the liar log, and the later ban and failure checks.